Names and values read from station files go into lists, notes, logs and error messages unchanged. A tab, newline, escape sequence or NUL in them breaks or garbles the line, and a very long name floods it. These texts should always show on one readable line.

Today the error messages for a bad day of year, instrument number or time word paste the file name and the offending word in as they are. LampNameAfter also returns a raw substring of the file name. So whatever bytes a file holds reach the operator. I want one helper, ReadableText, next to ParseDecimalFloat. It turns bytes below 0x20 and 0x7f into "?". If the text is longer than the maximum, it cuts it and adds "...". Thin wrappers then use it for lamp names (64) and file names (255), and the throw sites and the note in AppendScan call them.

The cut is by bytes, but it must not split a UTF-8 character. So from the cut position I step back over continuation bytes (10xxxxxx). Other high bytes pass through unchanged. The test should pin these cases: plain text is untouched; tab, newline, ESC and DEL each become "?"; an embedded NUL survives construction and is replaced; text exactly at the maximum is not cut; a cut after the first byte of "é" falls before it; a cut just after the whole character keeps it.